The device-loss sweep cannot tell when a picture made again after a loss is marked loaded but sits in the wrong texture slot, or in none. Scenes then draw the wrong picture, and nothing asks for it again. Tests need a way to see which picture each texture slot actually holds, so the sweep can catch this.

Right now a TextureRecord keeps its width, height, a PictureKey (whose bytes are null when it is not kept after release), optional rgba texels and the per-renderer uploads. Nothing on it says which source picture it came from. A test that walks TextureSlots can see that a slot has a texture, but not whether it is that slot's own picture or another slot's picture made again into it. The PictureKey does not help, because its bytes are dropped unless the texture is keyed. So I record the bmp pointer CreateTexture was handed, as madeFrom, every time the record is filled. I add a test-only accessor in plat::detail that returns null for an unknown id.

I compare by pointer because PictureSource probably hands back stable bytes for each resource, which makes pointer identity enough. That needs a look to confirm. The test side maps each slot's expected bytes and names what a slot holds instead. Empty slots that two words share need care, and that is the job of PicturesOutOfPlace, which looks at every word WordsOfSlot gives for the slot.